The page-timing benchmark for the control panel reports log view numbers that may not mean anything. The window is built but never shown, and its pages only take their settings when shown, so the log view may be timed while doing nothing. Nothing checks that the view actually followed the log after the ticks. The ratio column also prints only two decimals, so a tick far cheaper than a whole-file read shows as 0.00. The benchmark should time a live, correctly configured window, fail with a clear message if the log view did not keep up, and print ratios precisely enough to read.

Right now MeasurePages creates the QApplication and a TfQuillpostCPanel, reads the data path, and starts timing LoadMailboxList, the mailbox walk, and the log view's first look and ticks through LogTimerTimer. The window is never shown, and its pages pick up their settings only when shown, so the log view may have no settings while it is being timed. A fast tick could then just be a tick that does no work. I'll show the window and call QApplication::processEvents once before any timing, so the show handling finishes first. Calling the page setup directly would skip the path a user actually takes. At the end I'll call window.done(0) before removing the temporary root, so the dialog closes cleanly.

Showing the window is not enough unless I confirm the view really followed the log. After the tick loop I'll find the QListWidget named lbSMTP. It must exist and hold exactly 200 rows. Its first row must contain the number of the last line written, next - 1, which probably means the newest line sits on top. If any of that fails, the benchmark prints "the log view did not follow the log" to stderr and returns 1 instead of printing rows. A missing widget counts as a failure, so the code never dereferences a null pointer. The check needs the QListWidget include.

The ratio column in PrintRow uses %8.2f. A tick that costs a tiny fraction of a whole-file read rounds to 0.00 and hides the result. I'll widen it to %9.4f and change the header's ratio field from %8s to %9s so the columns stay aligned. The median, max and peer columns keep their current formats.